When a centred text field is empty and has focus, it looks wrong. Qt hides a centred placeholder under the cursor. The current workaround paints the placeholder again on top, but the cursor still blinks in the middle of that hint instead of where typing will begin. The field should keep its placeholder centred and visible while focused, with the cursor sitting at the placeholder's start. Typed text should still be centred as before. This matters because these fields are the main inputs in both views, and a cursor stuck in the middle of the hint text looks broken.

Today CentredField is a QLineEdit with centred alignment. It overrides paintEvent: when the text is empty, a placeholder is set and the field has focus, it paints the placeholder again itself. It computes the SE_LineEditContents rect minus the text margins, inset by 2 on each side, and draws the elided placeholder centred in the PlaceholderText colour. That fixes the disappearing hint, but Qt still puts the caret of an empty centred field at the centre. So the cursor lands in the middle of the drawn words, and the extra painting can drift from Qt's own layout.

Instead of painting over Qt, I'd let Qt draw the placeholder itself, in a layout where the caret falls naturally. While the field is empty and has a placeholder, I switch to left alignment with a left text margin of half the free space. The free space is the contents width minus the placeholder's horizontalAdvance minus a small 4-pixel allowance, and the margin is clamped at zero. The left-aligned placeholder then sits centred, and the caret sits at its start. Once there is text, margins go back to zero and alignment back to AlignCenter. This drops the QPainter and the paintEvent override.

The layout depends on text, width, font and style, so placeText needs to run on textChanged, on resize, and on FontChange and StyleChange. setPlaceholderText emits no signal I can hook, so placeText must be public. makeField must call it after setting the placeholder and return CentredField* so the call is available. When the placeholder is wider than the field, free goes negative and the margin clamps to zero. Qt's own placeholder layout then handles the overflow, where the removed code elided it itself.

A test should check that an empty field with a placeholder is left-aligned with a positive left margin. It should also check that typing restores centred alignment with zero margins, and that clearing the text brings the margin back.